Text read from DXF drawings doesn't come out as the author typed it. Release 2000 files keep the Japanese text as raw "\U+7a74…" escape codes. MTEXT keeps its formatting codes (colour, height, font, underline, stacking) mixed into the visible string. The text should read the same whatever the file's release or code page. It should end up in CP932, with a "?" for any character CP932 cannot hold.

Today the encoding layer converts in only two directions: CP932 to UTF-8 and UTF-8 to CP932. The DXF side hands the raw line back unless the file is UTF-8 and the line has a byte at or above 0x80. So an R2000 TEXT keeps its "\U+xxxx" escapes verbatim, which the sample test even expects. Text in a single-byte ANSI code page such as CP1252 or CP1251 gets no conversion at all. To fix this I want two helpers beside Utf8ToCp932. One converts single-byte-charset text to CP932 through the same Convert routine, stepping one byte per character. The other turns a single code point into CP932 by building its UTF-8 form and reusing Utf8ToCp932. That way iconv stays the only place that knows the tables.

The edge cases go into the tests. A code point of 0, anything above 0x10FFFF, and surrogates D800–DFFF must give "?" before any encoding is attempted. é has no CP932 form, so it must turn into "?" without the next "!" being eaten as if it were a trail byte. A CP874 Thai letter also becomes "?", while ±, ° and Cyrillic map through. The tests compare each result against Utf8ToCp932 of the expected UTF-8, so both paths have to agree.